Opening a PostgreSQL-backed folder with creation requested prints a server notice on the console when its schema already exists. This is noise in tools that recreate folders repeatedly, such as the data benchmark now being extended to PostgreSQL. Creating or reopening an existing folder should be silent.

In `abrePostgres`, once connected, the code runs `CREATE SCHEMA IF NOT EXISTS` when `cria` is true. Next it checks `pg_namespace` and then calls `finish()`. Only after that does it run `SET client_min_messages TO warning`, followed by `SET search_path`. The server emits a NOTICE when `IF NOT EXISTS` finds the schema already there. Because the session is still at the default message level when the create runs, that notice probably reaches the client and gets printed. The benchmark calls `criaBasePasta` on the same two folders before every pair, so every later run would hit it.

The simplest fix is to raise the message level first, right after `QSqlQuery q(db)` is built and before the create. I prefer that to querying `pg_namespace` before creating, which would add a round trip and a check-then-create gap. Like the old call, the `SET` still ignores its result, and the query object can still be reused for the later `prepare`. A test should open the same folder twice with `cria` set and find no notice output, while the schema check and search path still behave as before.